Every min/max pair in the device schema carries its own cross-check: the Modbus section's param_min_int/param_max_int, the ParamMin/ParamMax of each published slave output, the data-transfer settings, and the level bands. Each pair has its own small attribute subclass that overrides CheckLinked and reaches the sibling through a static_cast of the element. This is repetitive and easy to get subtly wrong. The pairs should instead be declared as bounds that validate each other. The existing rules, minimum below maximum and maximum above minimum, and the values users see must stay the same.

Right now the Modbus section's Cparam_min_int::CheckLinked casts its element to CNodeTagModbusV7 and calls CheckLinkedRule with LinkedRule::kLess against param_max_int. Cparam_max_int does the mirror check with kGreater. The slave output tag's CParamMin and CParamMax do the same thing through the CTag alias, which reaches into CSlave_outputs::COutput::CTag. The bands container and Data_transfer_settings repeat the pattern. Apart from the absolute band levels, which also check the level against their parameter, each of these overrides exists only to name a sibling attribute, and the static_cast ties each check to the exact type of its parent.

I will make these attributes CComparedAttrInfoXML and register the relationship on the owner with CompareAsBounds(min, max). In the Modbus constructor that means calling CompareAsBounds(param_min_int, param_max_int) after AddAttributes. In the header the output tag moves up to a COutputTag that derives from CParameterTag and declares ParamMin and ParamMax as compared attributes with their defaults of 819 and 4096. COutput then becomes CNumberedParameterElement<COutputTag>, built with "Output" and 100. That leaves nothing for the CTag alias to refer to, so it goes. The four out-of-line CheckLinked bodies go too. The remaining CTable::Ccount::CheckLinked is a different rule and stays as it is. Declaring the relation once on the owner is better than keeping a per-attribute override, because the pairing is stated in one place and no cast back to the parent is needed.

I still need to check that the Modbus header's param_min_int/param_max_int declarations are actually compared attributes. I also need to check that CNumberedParameterElement keeps the Number key attribute and the Number range of 1 to 100 that the old COutput had. Tests should cover a minimum equal to the maximum, a minimum above the maximum, and a valid pair, both for the section bounds and for an output's ParamMin/ParamMax. Each case should confirm that the same failure is still reported.